The chase camera's eye placement reads the track mesh from the globals `points` and `faces` rather than from the track it is given. It should work on whichever track the caller passes in, so the drawn state and the tests can supply the track explicitly instead of depending on hidden global state.

Today `chaseCameraEye` takes only the heading and the two out-pointers. It builds the rider position from `shownRun().motion` and then calls `chaseEyeOver` with the global `points` and `faces` arrays. `chaseEyeOver` already takes the point and face arrays as parameters, so only this thin wrapper ties the camera to the globals. The rest of the render path is moving to take a `TrackModel`: `captureDrawnState` now takes `loadedTrack` once and hands it to `captureCamera` and `captureShadowAndSpray`. So the wrapper should take a `const TrackModel&` and pass `track.points` and `track.faces` through.

I could instead have callers pass raw arrays, the way `chaseEyeOver` does. But then the wrapper would just duplicate that function, and it would not fit the other render functions that take a track now. Passing the track by const reference keeps the wrapper read-only. The header declaration has to change too, along with every caller: `captureCamera` and the `RenderCamera` test, which passes `loadedTrack`. `viewChoice` is still the global one, and `getYobjetCour` and the rider position still come from the shown run, and I leave them alone. The test should confirm the same distances and the same terrain lift as before, when called with the loaded track.